The editor reads two settings files at startup, one for all users and one per user. If either file is damaged, the editor can crash or hang before it ever opens. This happens with invalid UTF-8 in either the binary or the compressed format, and with some XML texts that the framework's parser never finishes. A broken settings file should never stop the editor from starting. Any file the framework cannot read reliably should be treated as if it were missing, so the editor starts with defaults. Files that are intact, or absent, should behave exactly as they do today.

Right now `DesignSettings::userSettings()` builds each `juce::PropertiesFile` directly on `locations.allUsers` and `locations.perUser`, and the framework reads the bytes itself. If a file starts with the tag "PROP" or "CPRP", the framework reads it in its binary form, where the CPRP body is gzip-compressed. Otherwise it parses the file as XML. Both readers run past the end of their strings on malformed UTF-8, and the XML reader never returns on some texts. So the cause is in the framework, and the fix has to screen the bytes before the framework sees them. When a file fails the screen, I pass an empty `juce::File()` in its place, so the properties object starts out empty.

I don't want to write a second validator. The state-document code already has `ztstate::isWellFormedUtf8` and, inside `parseStateXml`, a check that trims at the first zero byte, requires strict UTF-8, and rejects a "<?" after the declaration. I'll make the UTF-8 function public and take a `void*`. I'll also split that XML check out so `parseStateXml` and this file share it.

For PROP, the layout is a 4-byte tag, a 4-byte entry count, then zero-terminated key and value strings. Zero bytes are valid UTF-8, so I can check everything after offset 8 in one pass. For CPRP, I decompress everything after the tag and check past the 4-byte count. Very short inputs are let through: under 8 bytes for PROP, or under 4 decompressed bytes for CPRP. If the file is missing or can't be loaded, I also return true, so the framework handles it as it does now. One open point: what writing settings does when the object was built on an empty file still needs a look.

Tests should cover several cases. A PROP file and a CPRP file, each with an invalid byte sequence in a value, should open empty. So should an XML file with an instruction after its declaration. Valid files in all three forms should still load their values, and a missing file should still behave as before.